The clip-art catalogue tests pin too much that is not behaviour. One test freezes the exact sticker count and first entries of four categories, the single listing of the pirate hat and a Swedish name. Another demands that every name id lie in a fixed numeric range. Any edit to the sticker data breaks them even though nothing is wrong. The search and lookup tests also set XDG_DATA_HOME by hand and clear it only on their last line, so an early failure leaks it into later tests. I want these tests to check real rules and always restore the environment.

Today the catalogue file does four things. It walks every catalogue entry and checks the sticker against the data folder. It lists categories against a table of expected counts and leading file names. It checks that collecting stops past 500 entries and skips repeated files. It also tests search by name and the folder lookup order. The entry walk checks several things per sticker: no duplicates, a file in clipart/, a name in both languages through StringTableLookup at iNameId and iNameId + 3000, and a non-zero category mask. It also requires iNameId to fall between 1301 and 1729.

That range check adds nothing the string-table lookups don't already cover. What matters is that both names exist, not which block of ids they come from. Adding a sticker whose id falls outside the range would fail the test for no reason.

ACategoryListsItsStickersInCatalogueOrder is a snapshot of the data. It expects 46 hats, 47 in group 2, 20 beach and 18 in group 12, plus their first four files and a pirate hat in three groups. The broader rules it claims to guard are already covered elsewhere. The walk shows every category has stickers and every sticker has a category. The collecting test covers order and de-duplication at the limit. So I drop the snapshot test entirely and don't try to trim it to a smaller snapshot. Any fixed count stays brittle. Rewriting it as "group N contains exactly the entries whose dwCategories has that bit" would also be reasonable. But the top comment should then describe what the file really covers: the 500-entry limit of a category's list, not "the categories' lists". I update that comment.

The environment handling is a real fault, not just tidiness. Both the search test and the lookup test call setenv for XDG_DATA_HOME and unsetenv only as their last statement. If an ASSERT returns early, the variable still points at a deleted temporary directory for every later test in the binary. A scoped guard fixes this: it sets the variable in its constructor and restores it when the test's scope ends, whatever path leaves the scope. The thumbnail fixture in another test file does the same setenv/unsetenv dance in SetUp and TearDown. It should declare the guard as a member after mData, so the path exists when the guard is built. Declaration order matters here, because members are built in that order and destroyed in reverse. The guard probably brings back any earlier value rather than always unsetting, which is kinder to a developer who runs the tests with XDG_DATA_HOME set. I should check that its behaviour matches that.

Some resets stay manual: gLanguageOffset = 0 in the search test, and gMainDir[0] = '\0' in the lookup test. They have the same early-exit weakness. I leave them for now and keep this change to the environment variable.

Other test files are being trimmed at the same time. The help-book tests lose their topic table and link-following parts, the layout tests move to shared bitmap and text helpers, and the thumbnail tests lose the user-folder case. So the guard likely belongs in the shared test helpers next to TempDir. What the remaining tests should still pin down: every sticker has both names and a category; collecting stops past 500 and skips repeated files; search is case-insensitive and uses the current language; and only plain names are looked up, clip-art folder first, with a cut-off buffer reported as a failure.